Viewer page loads now go through the connection guard, so the engine only sees the guard's own answer. When the guard ends a load, the notice that replaces the page should still say why: the name wasn't found, the connection was refused, there was no answer, or viewers can't open the page.

Today the notice comes only from failureText, which maps the engine's error domain and code to a message. Once the guard stands between the engine and the site, the engine's error code describes the guard's reply rather than the real cause, so the engine code alone no longer gives the real reason. The guard knows the actual outcome for a URL, and ViewerView::loadChanged can ask it for that first. It falls back to failureText when the guard reports None. I'll add guardText taking guard::Guard::Outcome in this header, which means including guard.h here.

To keep the wording identical whichever path reports a failure, I'm pulling the three shared messages (NotFound, Refused, NotForViewers) out into named constants beside Loading and NoAnswer. failureText then returns those constants instead of repeating the literals. Outcome::None maps to an empty string, and the switch falls through to an empty return after it. A test should check that a load the guard refuses shows NotForViewers and an unresolvable name shows NotFound. It should also check that an ordinary engine failure still gets its failureText message.